A stylesheet run through the XSLT engine can still read local files while it transforms, through document() or the EXSLT document extension, and so pull their contents into the output. It should be able to read only the files it imports or includes while it is compiled. A stylesheet whose templates recurse without end should also end in a plain error instead of exhausting the thread's stack. That error should carry libxslt's first sentences without its command-line advice and template-stack dump. These limits should match the ones the cleaner and the piece cutter now apply.

Today TransformTree does everything on the calling thread. It checks that the stylesheet has a root, copies the tree because libxslt edits it, parses it and builds a transform context. It then applies the stylesheet and serialises the result. One static SecurityPreferences object forbids writing files, creating directories and network reads and writes. It leaves file reading allowed. Its constructor also makes itself the libxslt default, and the same object goes onto every transform context. So one set of rules covers compilation and the running transform alike. While the transform runs, document() and exsl:document can still read any local file the loader accepts.

The fix is to split the rules by phase. I give SecurityPreferences a readFiles argument and make it forbid XSLT_SECPREF_READ_FILE when that argument is false. It no longer touches the global default in its constructor or destructor. Making it non-copyable guards the owned pointer. CompileSecurity, built with reading allowed, becomes the default inside InitialiseEngine's one-time block, so xsl:import and xsl:include can still load their files during xsltParseStylesheetDoc. RunSecurity, built with reading forbidden, goes onto each context through xsltSetCtxtSecurityPrefs. That refuses file reads for the whole run. I keep the default set to the compile preferences instead of forbidding reads everywhere, because stylesheets that import other files must still compile.

The second problem is recursion. libxslt applies templates by recursing in C, so a stylesheet that recurses without end can overflow the stack before libxslt's own depth check fires. I set maxTemplateDepth and maxTemplateVars on the context from limits::kTemplateDepth and limits::kTemplateVariables. I move the whole body into TransformOnThisThread and have TransformTree run it through RunOnLargeStack with limits::kEngineStackBytes, passing the text back through a captured string. The cleaner gets the same treatment for cleanBytes, so both engines share one stack budget. The alternative is to keep the default thread stack and pick a small depth limit. That would fail legitimate deep stylesheets, and the right number would depend on the platform. The ErrorCapture is created inside the worker, which is probably what catches libxslt's messages there. I still need to check that its capture is per-thread or global, and that RunOnLargeStack rethrows an Exception raised on the worker thread to the caller.

When libxslt hits the depth limit, its message runs on with advice about a command-line option and a dump of the template stack. EngineText therefore cuts the text at the first "\nYou can adjust" before trimming trailing newlines and blanks. If nothing is left, the fallback still applies.

For edge cases: InitialiseEngine must run before the worker starts, and it still does, because TransformTree calls it first. A stylesheet whose root is missing still raises "The stylesheet is empty" from the worker. The copy is still freed when parsing fails, and errors or a stopped state still raise. The output path does not change: non-XML output is returned as serialised, and XML output still gets the wide text declaration and the blank before empty tag ends.

Tests should cover five cases. A stylesheet that calls document() on an existing local file must fail or yield nothing from that file. exsl:document must not write anything. A stylesheet that includes another local file must still compile and run. An endlessly recursive named template must raise an Exception whose text holds libxslt's depth message but not "You can adjust". An ordinary transform must give exactly the output it gave before.